Two things about qpxhost's module handling fall short today. First, with no --module given, it only looks for the effect module sitting right beside the executable. That works in a build tree, but once the package is installed the module lives in the library folder, and the tool cannot find it. Second, when a --set value is read by the module as something other than what the user typed, qpxhost only prints a warning and goes on. The render then uses a value the user did not mean, and it sounds plausible but wrong. That mismatch should stop the command unless the user passes --lenient to accept the module's reading.

At present defaultModulePath just returns pathBesideExecutable(moduleFileName). An installed qpxhost has no module next to it, so every command without --module fails to load. I want to keep the build-tree behaviour, since developers rely on it, and add a fallback. So I first check whether the file beside the executable exists. I use access with F_OK, which needs unistd.h. If it is missing, I resolve QPXHOST_INSTALLED_MODULE_DIR plus moduleFileName relative to the executable. That constant is probably a relative path handed in by the build so the install stays relocatable, and the build setup needs a look to make sure it is defined and ends with a separator. I considered searching the library path through the dynamic loader. I rejected it because loadModule deliberately treats a bare name as "the one here", and an exact path is clearer in error messages. The header comment for defaultModulePath also needs updating.

The misreading check in warnWhenMisread compares the typed text with the module's OP_GET_PARAM_TEXT readback via readsAsTyped, and only prints to stderr. A warning in a batch render is easy to miss, and the output is then silently wrong. I'll rename it checkReading and give it a lenient flag. The message is built once, using snprintf with %g for the host value, so the wording is the same either way. Without lenient, it throws a ToolError that tells the user to write the value as the module shows it or add --lenient. With lenient, it keeps the old stderr warning.

setTypedValue gains the lenient parameter, so every caller must pass it. The snapshot command passes options.lenient. Render and any other caller of setTypedValue still need a look, and option parsing must define --lenient. The header comment changes to say the function throws on a misreading unless lenient.

Tests should cover several cases. A value that reads back as typed passes silently. A misread value fails with the ToolError text when --lenient is absent. The same value only warns and proceeds when --lenient is present. The module is found from an install layout with nothing beside the binary. The module beside the binary still wins when both exist.